Small map labels render as jagged, hard-to-read text. This affects user point names and the 6-point bold "MS Sans Serif" transformed-map names, and the same goes for the picture-print footer. They are drawn without antialiasing. Make these small fonts render smooth and legible, and make all three places render the same way.

Right now NameFont builds the font from the UserPointText style: italic, underline, strike-out. It then forces QFont::NoAntialias. TransMapNameFont does the same to a 6-point bold "MS Sans Serif". FooterFont in the picture print code does it too, with a comment saying the aim is to mimic the system's bitmap font. At these tiny sizes, and especially on high-DPI screens or in print, the un-antialiased glyphs come out ragged. That is the legibility problem.

I could swap in PreferAntialias at each of the three sites. But they should agree, so I'll put one helper, WithLegibleMarks, next to ToQFont in the platform font code. It sets PreferAntialias together with PreferVerticalHinting, which keeps baselines crisp without distorting glyph widths. Each site then just wraps its font with that helper. Each file needs the font_qt include, and the outdated bitmap-font comment goes. Other uses of NoAntialias may exist and probably need a look. A test should check that the returned fonts carry that style strategy and hinting preference, and that italic, underline, strike-out, bold and size are kept.